The replay tool reads only grabber streams, record files, raw frames and directories of images or JPEGs. Ordinary video clips such as MP4, MKV, MOV or AVI cannot be replayed: opening one fails with the "neither a grabber stream, a record file nor raw frames" damage message. We want such clips replayed like image sequences. They should be recognised by content, or named with `--format video`. Their frames should be decoded and sent as IPL images in a chosen pixel layout, with frame times, and with checks and checksums that work as they do for the other formats.

Today `Recording::open` settles the format in one of three ways. A directory takes the format it is given. A file with an explicit format takes that format. Any other file goes through `sniffFormat` on its bytes, and if nothing matches, it is reported as damaged at byte 0. Indexing then branches on `format_` into grabber, record or raw. `formatName`, `parseFormatName`, `carriesTimes`, `sendShape` and `sentChecksum` each branch on the five existing formats. So there is no way for a container file to get in. The fix is a sixth enum value, `RecordingFormat::Video`, which every one of those places has to handle.

Detection order matters. Our own sniffing has to run first, because FFmpeg would take some of our formats for raw data and grab them. Only when `sniffFormat` finds nothing, and the path is not a directory, do I call `qir::video::probeVideoFile(path)`. If the probe finds a video, the format becomes Video. If it comes back with a problem text, I report that text through `damaged` at byte 0. That is more useful than the generic message, because FFmpeg's reason names the real trouble. The generic message stays as the fallback, reworded to list video files and "no video stream FFmpeg can open". `sniffed` has to stop being const for this. I considered probing with FFmpeg first, but that would misclassify raw recordings, so it comes last.

The choice of stream and pixel layout travels in `OpenOptions::video`. The legacy positional `open` overload gets a defaulted `VideoChoice` parameter and copies it into the options. The options-based `open` stores it in `recording.video_` before indexing, because `indexVideo` needs it to convert frames. After that, `lineBytes` needs it too, since the width is multiplied by the layout's bytes per pixel instead of `channels_`.

The per-format answers come next. The format name round-trips as "video". `carriesTimes` is true, since decoded frames carry timestamps. In `sendShape`, a video file is sent like Images, with the width taken from `lineBytes()`. In `sentChecksum`, the frames are not mapped bytes I can hash on demand. `indexVideo` decodes the whole file while indexing and records one checksum per converted frame in `videoSums_`, so the lookup is just `videoSums_.at(index)`. The `at` call keeps an out-of-range index an exception instead of undefined behaviour.

Other places need work as well. The player choice needs a `QirVideoPlayer` entry. The replay graph has to emit the video player's properties. The check command has to print video-specific lines. The CLI has to accept "video" for `--format` and add the video options. `indexVideo` itself, with its decoding and conversion, lives beside the video decoder. It still needs a look for how it honours `interrupted`, `keepGoing` and progress, since a long clip takes a while to decode.

Tests should cover several cases. Both `formatName` and `parseFormatName` must round-trip "video". A generated clip, say FFV1 in MKV, should open by content with no `--format`, and report the Video format and true for `carriesTimes`. Its `sendShape` width should equal the width times the layout's bytes per pixel, and its `sentChecksum` values should match the decoded frames. Files in our own formats must still sniff as before and never be claimed as video. A file that is none of these should fail with either the FFmpeg problem text or the new generic message.